A time family can be swept, and its members can be picked by pointing at a curve, but there is no way to put the family on a chart. The members' outputs should appear in a display list, each in its own pen. A phase plane should show the (X, Y) path. The run at the document's own value should be drawn last and wider, so it stands out among the members.

The time-family code runs the sweep and stores one TransResult per member in fam.results, along with a pen in fam.pen. It also finds the nearest member by segment distance. Nothing turns those results into display-list strokes. I want a small local helper that walks r.trace for r.pointCount points. Its x is the point's input on a PhasePlane plot and i * r.step otherwise. It starts with moveTo and continues with drawTo. The public function runs that helper over fam.members.count members in their pens. Then it draws current in currentPen and calls setLastWidth with a new width constant of 3. I take the current result as a separate argument rather than adding it to the family, because it comes from the document's own run. The frequency side gets the same shape of function, so the two families stay parallel.

The edge cases matter. The current curve is drawn only when current.valid holds and pointCount is above 0. That way an empty or failed run adds nothing. It also keeps setLastWidth away from whatever stroke came before. A member with no points produces no strokes. I forward-declare DisplayList in the header and include it in the source. A test should check that the member order and pens are kept, that the current curve comes last at width 3, that x uses the input on a phase plane and i times step otherwise, and that an invalid current run is skipped.